When a weapon table's findings are worked out line by line as the document is edited, the per-line check raises repeated-identifier warnings on its own. Those warnings depend on line order and lines checked earlier, so they go stale or come out wrong. Repeats should be judged only across the whole table, while all other per-line warnings stay unchanged.

Today LineChecker::Check always passes the identifier to identifiers_.Register and warns with whatever it returns. That is correct when a whole file is read in order. An incremental table checker, though, keeps one LineChecker and rechecks only the lines that change. It also rebuilds the checker after a conflict marker. So the register's idea of "an earlier line" depends on the order lines happened to be checked, not on the file. The repeat rule belongs to the table-level pass that already tracks repeats. Here I want a way to turn the per-line repeat warning off.

I'll add a Repeats choice, Warned or Ignored, to the constructor. It defaults to Warned so that existing callers and CheckText keep their behaviour. The fire type and malformed-value warnings stay as they are. With Repeats::Ignored I'm also skipping Register itself, because its bookkeeping is useless there. A test should check that, with Ignored, two lines sharing an identifier raise no identifier warning, while other warnings still appear. A second test should pin down that the default still warns.